Writing the engine's output files and the publisher's keys directly can leave a truncated or half-written file behind if the process stops or a write fails partway. Each of these writes should leave the target either fully replaced or untouched, with no stray file left beside it.

The header already promises that outputs are written only once complete and that a failed call leaves the output path as it was. There is, however, no shared helper that gives that guarantee to every caller that writes a whole file. I want one entry point in this header: it writes n bytes to a temporary file in the same directory as path, flushes it to disk, and then renames it over path. Using the same directory keeps the rename on one filesystem, so it replaces the file in one step. On any failure the helper removes the temporary file and returns false. This header needs <cstddef> for size_t. The callers that write engine outputs and keys probably still need a look so they route through this helper.

A test should cover these cases. A larger file replaced by a smaller one must read back exactly the new bytes. A zero-length write with a null pointer must give an empty file. After successful writes the directory must hold only the target. If the target is a directory, the call must return false, the directory must survive, and no temporary file may remain. A missing parent directory must also return false.